The FLAC comment test re-checks the general Vorbis rule for how a change replaces every entry with a given name. That rule is about the comment list, and the Ogg parser tests already pin it down. Repeating it here means one behaviour is asserted in two places, and both have to be kept in step whenever it is adjusted. This test should cover only what is specific to FLAC: which entry is the comment, and where and how it is written back.

CommentChangesFollowTheVorbisRules runs a table of cases. Each case has the entries before, a field, a new value, the expected old reading and the entries after. Two cases test same-name replacement in general. In one, FIELD_ARTIST2 is set on "Artist=x" and "ARTIST=y": they read as "x; y" and collapse into a single "Artist=z" at the first position. In the other, clearing FIELD_TITLE removes both TITLE entries. Neither case involves the COMMENT/DESCRIPTION choice. The header comment also states the replacement rule as if this test owned it.

I am dropping those two cases and rewording the comment. The new comment states what this test is about: DESCRIPTION is preferred over COMMENT, the comment is written where it was read and in its spelling, and other entries keep their bytes and order. It points to ogg_parser_test for the replacement rule, which I take to be where the shared comment-list logic is tested. I should confirm that file really covers mixed-case duplicates and removal by empty value before relying on it. The remaining cases stay as they are. Together they cover DESCRIPTION winning over COMMENT, lowercase spelling kept, a new UTF-8 COMMENT appended, clearing removing both COMMENT and DESCRIPTION while keeping X=1, and DISCNUMBER being created on an empty list.